The day-timeline test fixture can only build sessions that start and end on December 5. Because of that, the test covering a session that begins the evening before and runs past midnight builds its archive nodes by hand in an inline loop over a std::array. That loop duplicates what the fixture already does for same-day sessions and is harder to read. I want the test fixture to accept sessions that span days. Each test should then describe its sessions in one short call per session, with no separate construction path for multi-day cases.

Right now the fixture's AddSession(start, stop) always puts the start and stop on day 5 of December 2026. It converts the seconds-of-day into hour and minute fields and adds the node to day.sessions. The test DaysShowRecordingAndActivityAndTheHoveredSecond needs one session from 23:00 on the 4th to 00:30 on the 5th (82800 to 1800), so it cannot use the helper. It loops over tuples of {d0, s0, d1, s1} and fills in ArchiveNode::session start and stop itself. That loop is a second copy of the same field-by-field construction, and it is why the file includes <array>.

I'll give AddSession two trailing day parameters, startDay and stopDay, both defaulting to 5. Every existing two-argument call then behaves exactly as before. The day fields become uint16_t(startDay) and uint16_t(stopDay) where the literal 5 used to be. I considered a separate helper for cross-day sessions, but that would leave two near-identical builders. Default arguments keep the one path. Putting the start day before the stop day in the parameter list means the overnight case is simply AddSession(82800, 1800, 4), with the stop day left at its default of 5. The second session becomes AddSession(28800, 32400). Once the loop is gone, <array> is no longer used and the include can go. The order in which the sessions are added stays the same: the overnight one first, then the morning one.

This is a refactor, so the test's assertions should not change. The overnight session must still clip to the start of day 5 and show recording from 00:00 to 00:30, and the 08:00 to 09:00 session must still show where it did. If those checks pass unchanged, that confirms the helper builds the same nodes the inline loop did. I'll also check that no other test passes a third argument by accident.